When the system's image readers cannot make out a picture's EXIF, the date reader falls back to the file's modified time, even when the EXIF plainly holds a DateTimeOriginal. TIFF scans and some JPEGs, including ones whose EXIF segment comes after a JFIF or XMP segment, lose their real taken date this way. I want the taken date and its time-zone offset read directly from a JPEG's or TIFF's EXIF, in either byte order. If the EXIF is missing, damaged or cut short, the result should be no date, so the modified-time fallback still applies. A bad file must never be misread.

Today this file can already turn EXIF text into a time: `ParseExifDate` takes the DateTimeOriginal string and an optional offset string and yields a `WallClock`. What it lacks is any way to find those strings in a file's raw bytes. Its byte-level reading is for QuickTime creation times. EXIF dates come only from the system's readers, so when those fail the date is lost. The new entry point, `ExifDateInBytes`, takes the whole file or just its head as a `string_view`. Its header comment makes clear that it is a second chance after the system's readers, not a replacement for them.

I split the work in two. The JPEG side walks the segments after the SOI marker. It skips 0xFF fill bytes, stops at start-of-scan (0xDA) or end-of-image (0xD9), and rejects any length under 2 or running past the buffer. It looks for the first APP1 whose body begins with "Exif" and two NULs, which means an XMP APP1 placed earlier is skipped, not mistaken for EXIF. Anything not starting with 0xFF 0xD8 is handed straight to the TIFF side. That side covers both bare TIFF files and the TIFF block inside the JPEG segment. I could have written separate little-endian and big-endian readers, or copied struct fields out. Instead I use a small `TiffReader` that knows the byte order from the "II*\0" or "MM\0*" header, so one code path serves both orders.

Every read goes through one bounds check. The check is written as `at > size || bytes > size - at`, so a huge offset taken from the file cannot overflow the addition. `Find` walks an IFD's 12-byte entries from `ifd + 2` and stops as soon as an entry runs off the end. For the ASCII and LONG types this code needs, a value of four bytes or fewer is inline at the entry. Anything longer lives at the offset stored there. `Text` then checks that the whole count fits, and cuts the string at its NUL.

The path is as follows. IFD0's offset sits at byte 4. Tag 0x8769 in IFD0 must be a LONG pointing to the Exif IFD. In that IFD, 0x9003 gives DateTimeOriginal, and 0x9011 optionally gives OffsetTimeOriginal. A missing offset passes an empty view, and `ParseExifDate` already handles that case. I leave zero dates such as "0000:00:00 00:00:00" to `ParseExifDate` to reject, as it does now.

Around this, the header needs the declaration and its doc comment. The date reader needs to call the new function on a file's head when the system's readers give nothing. That wiring lives in other code I still need to check. The DatesFromFiles test should expect a TIFF to yield a taken date with its offset applied, so the fallback has to cover TIFF names as well as JPEGs. The test helpers probably need a bare-JPEG helper and a TIFF variant of `ExifTiff`.

The tests should pin down several things. A JPEG with EXIF first, after a JFIF APP0, and after an XMP APP1 should all give the same date and a 7200-second offset. Little-endian and big-endian TIFFs without an offset should give a date with no offset. Each of these should give nothing: a missing DateTimeOriginal, a zero date, a JPEG with no EXIF, a segment cut short, a date string cut short, an Exif IFD pointer far past the end, bytes that are neither JPEG nor TIFF, and an empty input. At the file level, a TIFF should get its taken date, and bare or broken JPEGs should still fall back to the modified time.